Stochastic placement on several threads scales poorly today. The writer's thread places the first 65536 points alone to estimate how the cloud spreads. After that it still handles every point's upper levels and places whatever lands there. Points on faces between the split cubes stall every worker while one places them. How much runs in parallel depends on the guessed split level. Placement should run in parallel from a write's first point, with no sampling. Every node must get exactly the points that one thread placing the stream point by point would give it. Small streams should not pay for threads.

Right now a write with stochastic placement first places points on the writer's thread and collects their coordinates. Once it has 65536 of them, `ParallelPlacement::start` asks `choose_split_level` for a level S from the distinct grid cells the sample meets. It then starts workers that each own level-S subtrees. The writer's thread keeps the levels above S and tries the point's cells there. Points whose walk could reach more than one subtree go to every worker, and all of them wait while one places the point. Cells belong to nodes: `claim_cell` works out the owning node from the cell index, may call `find_or_make` to create it, and inserts into that node's store. The serial start, the writer thread's upper levels and the face points all cap the speedup, and all three depend on the data.

The fact I want to build on is that a cell's freeness depends only on the earlier points that reached that same cell. The rule tries levels from the root down, so a batch of points can be placed one level at a time. At each level, the points not placed yet try their cell of that level. If the cells live in one store split into parts, each thread can claim the cells in its own parts in stream order, without touching anyone else's. That reproduces the sequential outcome exactly, with no split level, no sample and no special case for faces. Tuning the split level or enlarging the sample would keep the single-threaded upper levels and the face waits. The threads meet after each level, and the writer's thread fills the next batch meanwhile.

This needs a point's node to follow from its coordinates alone. That holds when the tree starts as the bare root, because the rule then builds it to the expected depth. The node is the first one of the level whose cell was free, or the walk's last node when every cell was taken. So the parallel path is only used when the root has no children, no store and the cell store is empty. A writer that already placed points keeps using `place_stochastic`. There is also a depth limit: the cells of the deepest level must fit the parts of the cell store, so the class has to say which `levels` it serves. Below some stream size, threads cost more than they save. The writer will pass one thread under 200000 points, and the same batch code then runs on the writer's thread. An encoding error must still leave exactly the points before it placed, so a batch has to be cut at the failing point.

Other places change with it. Cells move out of the node stores into a writer-wide store, `occupied_cells`. `grid_cell` returns that store's cell index, and `choose_candidate` inserts into the store, so `claim_cell` and its owner arithmetic go away. `nodes_to_flush` no longer frees per-node cell tables, and `close` releases the shared store instead. The octree's nodes are made once at the end, from the nodes that got records. `finish` still adds the counts to the header before greedy placement reads them.

Tests should pin down byte-identical output for one thread, several threads and the point-by-point rule on the same stream. That includes points on cube faces and streams deep enough that many cells are taken. They should also cover an error partway through a batch, a second write on a writer that already placed points, and a tree too deep for the parallel path.